Saving a value to secrets.ini reads the file a second time after the durable write and can report a failure for a save that actually succeeded, for example when another writer changes the file in between. A save should report failure only when the write itself fails.

Today setValue calls DurableFile::replaceIni. If that succeeds, it reopens the file with readIni and fails unless the key reads back with the same string. That second read happens outside whatever protection replaceIni holds during its write. Another writer touching the file in that gap can make a good save look failed, and the success path costs an extra parse. The durable write should already put the file in place only once it reads back holding the key, so the outer check repeats work at a worse moment. I will confirm that replaceIni actually does this before relying on it.

I keep the chmod and the warning with the reason. setValue then simply returns what replaceIni returned, instead of adding locking around the second read. A test should pin down two things: a failed write returns false, and a successful write returns true with the value readable afterward.